ProjectSession has become a catch-all. It owns the file index and its per-path signals, the dirty set, baselines and the baseline epoch, the saving flag, and the loaded contents. It also re-broadcasts every agent pane signal under its own name and keeps chat-preference helpers. Collaborators like the saver, the recovery journal and the deliverable lifecycle reach into it through a privileged access helper. The file state should live in a focused object that collaborators use directly, and callers should go to the agent pane and chat store themselves. The session gets smaller and each piece becomes easier to test and reason about.

Right now ProjectSession stores m_files, m_dirtyPaths, m_baselines, m_baselineEpoch, m_isSaving and m_loadedContents. It has setters that diff the old and new values and emit fileAdded, fileRemoved, fileContentsChanged, dirtyPathChanged and baselineChanged. In followAgentPane it also wires more than a dozen AgentPaneState signals onto same-named ProjectSession signals, so the pane's state can be observed through the session. The delegating constructor fills m_loadedContents from m_files after the fact. SessionSaver, DeliverableLifecycle and RecoveryJournal are all built from just the session. The save code goes through ProjectSessionAccess for things like setBaseline and removeBaseline.

The problem is ownership. File and baseline state has its own consistency rules: dirty diffs, the baseline epoch, and texts that must not be written because they are binary, groups or too large. Those rules are spread across the session and a friend-style access class. The agent pane forwarding doubles every signal and makes consumers unsure which one to listen to. So I'm moving all file state into a ProjectFiles QObject owned by the session. The saver, journal and lifecycle will take it by reference next to the session, and the forwarding connections go away. Consumers such as AgentPaneView will connect to session.agentPane() and session.files() directly.

I'm choosing this over keeping thin forwarding methods on the session. Forwarding would keep the access helper alive and keep the session as the choke point, which is the thing I want gone. Passing *m_files into each collaborator makes the dependency visible in the signature.

Member order matters now. m_files has to be constructed before m_saver, m_lifecycle and m_journal, because each takes *m_files. I'll initialise it after m_openTabs and before m_agentPane, and the header's declaration order has to match or the initialiser warns and, worse, runs in declaration order. The loaded-contents default moves into the initialiser: if the passed loadedContents is empty, compute loadedContentsOf(files). That covers the delegating constructor, which passes {}. An empty project would also recompute here, but that gives the same empty result. The saver becomes a parented QObject instead of a unique_ptr. I should check that the destructor's flush order still holds with that parent-owned lifetime.

Some things still touch files from the session. setLocalURL must tell ProjectFiles the clone root, since writability and saving depend on it, so it calls setCloneRoot before assigning. Preference persistence moves to ChatStore: I'll rename followAgentPane to persistAgentPaneChanges, keep only the three prefs connections (via a lambda calling chatStore().persistAgentPrefs()) and the scheduleChatPersist hookup, and call chatStore().restoreAgentPrefs() from the constructor. appendAssistantMessage now asks m_agentPane for the active conversation. SessionSaver's in-memory save and writableText switch to ProjectFiles. The include of SessionSaver.h probably moves to the header, since the session now names the type as a raw pointer member. ProjectSessionAccess callers all need a look.

For tests, the construction test should read everything through files() and agentPane(). It should check that loaded contents skip groups and give empty strings for childless folders and binary files, that dirty paths start empty and the baseline epoch starts at 0, and that chatStore().lastWrite() reports never written. I'd also pin down that setFiles on ProjectFiles still emits the per-path add, remove and change signals. A mode change should still persist prefs, and an active-conversation change should still schedule a chat write.